The editor opens at one fixed size, and the editor tests have no way to exercise it at any other size. The editor is now to be resizable: the user picks a size from a right-click menu, the host is asked to resize its frame, and the choice is remembered across sessions. The shared test fixture has to support this. It must record the resize requests the host receives and let a test grant or refuse them. It must let a test pick a menu entry without blocking on the modal menu. It must also keep every test away from the user's real stored settings.

Today the fixture's recording host answers only automate, begin-edit, end-edit, time and version calls. It ignores the integer `value` argument, so an audioMasterSizeWindow request would vanish: nothing logs it, the host answers 0, and the host window created by `CreateHostWindow(100, 100)` never changes size. `HostCall` holds only opcode, index and float value. `OpenEditor` sets up a plug, opens the editor into that host window and pumps messages. It touches neither menus nor settings.

The plug side now sends audioMasterSizeWindow with the width as index and the height as value. The recording host therefore has to capture that integer. I'm adding a `number` field to `HostCall` with a default of 0, so existing aggregate initialisers with three members still compile and compare the same way. I'm also giving it an `operator==`, so tests can compare whole recorded calls. The host answer is held in a static, `HostResizeAnswer`. When it is nonzero and a host frame is registered, the recorder actually calls SetWindowPos on the frame with the requested size. That mimics a cooperating host, so a test can check that the editor's window and the frame agree afterwards. A refusing host (answer 0) leaves the frame alone. Tests should pin down both outcomes: what the editor does when the host grants a resize and when it refuses.

Choosing a size goes through a TrackPopupMenu-style modal loop, which would block a test forever. I could add a test-only hook in the editor to bypass the menu. I'd rather drive the real menu, because that also covers the menu's contents and order. A thread timer created with `SetTimer(nullptr, ...)` keeps firing inside the menu's own message loop. Its callback, `AnswerMenus`, either posts the queued keystrokes to the capture window or calls EndMenu when nothing is queued. So an unexpected menu closes instead of hanging the run. `QueueSizeMenuChoice` assumes the entries run from 100 in steps of 25 and that the first down-arrow lands on the 100 entry. It pushes one VK_DOWN per step up to the percent, then VK_RETURN. That ordering is an assumption about the editor's menu layout, and I need to check it against the menu the editor builds. If entries are added or the highlight starts elsewhere, this helper breaks. Sending keys to `GetCapture()` is probably right for a tracked popup, but it deserves a look if menus ever open without capture.

The size choice is persisted, so tests must not read or write the real user's settings, and they must not leak a chosen size into each other. `UseFreshSettingsFolder` makes a per-process folder under the temp path and deletes `editor.txt` there before every test. It then points `SetUserSettingsFolder` at it, which means including the user settings header. Deleting only that one file assumes it is the only thing the editor stores, and that also needs confirming.

In SetUp, the timer and the fresh settings folder come first, and the resize answer resets to granting. The host frame is registered right after the host window exists, before the editor opens, because opening may already apply a remembered or preferred size. TearDown kills the timer, clears queued keys, and clears the frame pointer after the window is destroyed, so a later test never resizes a dead HWND. The timer id is kept in a new `menuTimer_` member.

Tests built on this should confirm several things. Picking 200 % records one size request with doubled dimensions. A granted request leaves frame and editor the same size. A refused one doesn't leave the editor larger than its frame. A chosen size survives closing and reopening the editor.